Planner's window program pays no attention to --help or --version today. It goes straight to opening its window, so someone at a terminal or without a display gets no usage text and no version. The other Pellane programs now answer these switches. Planner should print a short Czech usage text for /INI= and /LOG=, or its version, and exit before it needs a display.

Right now main constructs TPellApplication from argc and argv at the very top. Every argument goes to the GUI startup, and the program never checks first whether the user only asked for help or a version. I want that check ahead of constructing the application object, because a QApplication needs a display and asking for help shouldn't. The sibling programs now use a shared ProgramSwitches helper, for example VersionLine in the service runner and in PellSyncSites. I'll describe Planner's usage there: the name, the Czech help text, and the accepted prefixes /INI= and /LOG=. Then I call Handle, which probably returns a non-negative exit status when main should stop and a negative one when startup should continue.

Edge cases: /INI= and /LOG= with values must still get through to the application, so they need to be declared as known prefixes. Whether Handle rejects other unknown switches, and which exit code it uses then, still needs a look in the helper. A test should pin down that --help prints the "Použití: Planner" line and exits 0 without a display, and that --version prints the version line.